The scripted test server that stands in for a VOK server plays one script against exactly one client connection. A client that opens more than one connection during a single command cannot be tested: the second connection is never accepted and nothing scripts it. The server should accept a series of connections, each playing its own script, possibly at the same time. Any fault should say which connection it came from. Existing tests that use a single script must keep working, and their fault messages must not change.

Today the Script_Server constructor opens a listener with a backlog of 1, records the port, and starts one thread running play with the whole script. play waits for the listener to become readable and accepts a single socket. It sets TCP_NODELAY so each send goes out as its own segment, runs play_step for each step until one returns false, and then closes the socket. Faults are appended to a plain faults_ string, and finish closes the listener and returns that string. Only one thread ever touches faults_, so it has no locking.

The need comes from client code that opens more than one connection during a single operation. The select subcommand being added to vokcli is probably one case, but whether it really opens a second connection still needs a look. With the current server, a second connect lands in the backlog and is never served. The client may also keep its first connection open while it opens the second. If the server played the scripts one after another on a single thread, it would wait on the first connection while the client waited on the second, and the test would deadlock.

So I give each accepted connection its own player thread. I add a constructor that takes a Connection_Scripts holding one script per expected connection. The old single-script constructor delegates to it by wrapping its script, so existing callers stay untouched. The server thread runs a new accept_all. For each script in order it waits for the listener, accepts, and starts a thread running play with that fd, its index and its script. Once the loop ends it joins all the players. play loses its accept logic and keeps the TCP_NODELAY setup and the step loop. Multiplexing every connection in one thread with poll would have forced play_step to become resumable, which is a much larger rewrite than spawning threads. I raise the listen backlog from 1 to 8 so that a client connecting several times in quick succession is not refused while earlier accepts are still being handled.

Several players can now call fault at once, so I add faults_mutex_ and take it in fault and in finish. Each message gets a "connection N: " prefix, counted from 1 in accept order, but only when several_ is set, meaning more than one script was supplied. That keeps single-script messages exactly as they are, so no existing expectation has to change. play_step takes the prefix as a parameter and puts it before every message it reports.

For edge cases: if waiting or accepting fails for connection i, I record the prefixed fault and stop the loop. Later scripts are not played, but the players already started are still joined. A client that connects fewer times than expected therefore produces "no client connected" for the first missing connection, with that connection's prefix. Connections beyond the number of scripts stay unaccepted in the backlog. The header needs the new declarations: the Connection_Scripts type, several_, faults_mutex_, accept_all, the new signatures of play and play_step, and an include of <mutex>. I still need to check that the destructor and finish join thread_ before the listener is closed.

Tests should pin down four things. A single-script run reports faults without any prefix. Two scripts both get played when the client connects twice, including when both connections overlap. A missing second connection is reported as connection 2 with no client connected. And faults raised by two players at the same time both appear in the result.